The file layer on Unix can only open a file for reading or create it by truncating. That is not enough for a program that must be the only instance of itself working on a file. It needs three more things. First, an exclusive open, for reading or for reading and writing, that keeps other instances out until the file is closed, and that reports "access denied" and "in use by another" apart from other failures. Second, a way to create a brand-new private file that refuses any name that already exists, symbolic links included. Third, a way to read and set a file's last-write time to the nanosecond without disturbing its access time.

Today `OsFile` offers `OpenForReading` and `Create`, both through `OpenOrThrow`, and any failure surfaces as `EInOutError` carrying the raw errno. Nothing holds a file against a second opener. Nothing refuses an existing name, since `Create` uses `O_TRUNC`. Nothing exposes timestamps. Callers also need two refusal codes they can test for without knowing errno values. I give the header constants for these, 5 and 32, described as the system's codes for access denied and sharing violation.

For exclusivity I open with `O_CLOEXEC` and then take `flock(LOCK_EX | LOCK_NB)`. A flock lock belongs to the open file description, so a second open, even in the same process, conflicts. That lets a test provoke the refusal without a second process. The lock is advisory, which suits the goal: it keeps out other cooperating instances, not arbitrary programs. I retry both `open` and `flock` on EINTR. I wrap the descriptor in an `OsFile` before locking so that a failed lock still closes it. An `EWOULDBLOCK` from flock becomes the sharing-violation code. On open, both EACCES and EPERM become access denied, and every other errno, ENOENT for example, passes through unchanged. I don't route this through `OpenOrThrow`, because that helper throws the plain errno before I can translate it.

For the new file, `O_CREAT | O_EXCL` with mode 0600 refuses any existing entry, a directory included, with EEXIST. `O_EXCL` already makes a symlink count as existing, and I add `O_NOFOLLOW` to make that intent plain. For the timestamps, `fstat` gives me `st_mtim` with nanoseconds. `futimens` with `UTIME_OMIT` in the access slot sets only the modification time. The header needs `FileTime` for both.

Tests should pin down several things. A held exclusive open makes the next one fail with the sharing-violation code, and once the first is closed the next one succeeds and sees the content. An unreadable file gives access denied. As root that check has to run in a forked child switched to uid 65534, because root bypasses permission checks. A missing path still yields ENOENT. `CreateNew` produces mode 0600, and it refuses an existing file, a dangling link and a directory with EEXIST without creating the link's target. The last-write time round-trips nanoseconds and leaves a previously set access time intact.